Building the TCP and UDP pcb lists is slow on hosts that hold thousands of sockets. Each list starts out empty and grows one fixed-size record per row, so a large list gets reallocated and copied many times while it is assembled. The host kernel already knows roughly how many sockets of each kind exist. The list output should have room for about that many records before the walk begins, so that a large list is built in one go. The contents of the lists must not change, and neither must the behaviour where the host gives no count.

Today build_list opens the host's proc directory and takes a generation number. It appends a zeroed header of sizeof(Gen) to out, then appends one Record for every row that the fill callback accepts, and ends with a trailing generation record. Nothing tells the string how large it will get. With thousands of xtcpcb or xinpcb records, it reallocates repeatedly and each time copies everything built so far. Three callers share build_list: read_local_list for unix sockets, read_tcp_pcblist and read_udp_pcblist.

For the inet lists the kernel's count is available cheaply through the sockstat counters, and the header now exposes that as kernel_socket_count(is_tcp, count). It returns false when the host has no count, as with a captured tree or no sockstat. I don't want to walk the rows twice, and count_inet_sockets may fall back to counting rows, so I use only the kernel's own figure. build_list gets a small Inet enum (none, tcp, udp) that says which count to ask for. The unix list passes none and reserves nothing. When the count is missing, nothing is reserved either, and the code behaves as it does now.

The reservation covers the leading and trailing Gen records, plus expected + expected/8 + 16 Records on top of whatever out already holds. The count is only a snapshot, and the rows the list actually gets can differ from it. connection_request rows are skipped for TCP, and sockets come and go between the count and the walk. The slack of an eighth plus a constant covers ordinary drift, and going past it just means one normal reallocation. Fewer rows than expected only waste some capacity. Being wrong is therefore never a correctness problem, only a cost. The three call sites change to pass the new argument. The unix call gets reformatted because the extra argument pushes the line too long.

A test should pin down that the TCP and UDP lists are still byte-for-byte well formed and identical in layout to before. That means the header and trailer generations and the record counts, both with and without a kernel count. Beyond that, capacity after the build could be checked to be at least the reserved amount when the count is present. Timing is not something to assert.